The checker's results are hard to use anywhere but a terminal. The summary line says only "N passed, M failed" and gives no score. A version that cannot be checked gives no score at all. The JSON holds too little for a gradebook to rebuild the results: no per-test points, no score or total, no overall summary. Only human, TAP and JSON output exist. Teachers want a score on every summary line, "score X of Y", including for unchecked versions, which score 0. They also want richer JSON and formats for CI and gradebooks, so they can grade without re-parsing text.

Today the human report of one version ends with a line such as "13 passed, 0 failed". When cases were cut short it reads "0 passed, 2 failed, 9 not run". In a class check, each version's row repeats that count, and a version with no runnable program shows only its "no version of heatprompt in …" message. The JSON has exactly three top-level keys: lesson, status, versions. Each version has exactly name, command, status, message and tests. Each test has exactly name, status, message and output. The test script asserts those key sets with equality.

I'm giving every summary line a score. The form is ", score P of N", where N counts all of the lesson's cases, so cases that were not run count against the score. The timeout test therefore expects "0 passed, 2 failed, 9 not run, score 0 of 11". An unchecked version gets "score 0 of 13: " in front of its reason, so every row in a class check carries a score. The final tally line, "5 versions: 2 passed, 2 failed, 1 not checked", stays as it is.

For JSON I'm following exercism's results.json more closely and adding what it takes to rebuild the results, since a class check's versions and a merge of shards will read it back. The top level gains summary and interrupted. Each version replaces command with version and adds score and out_of. Each test adds test_code and points. The version and test assertions in JSON_FIELDS change from exact sets to subsets. That lets later formats or fields add keys without breaking the test, while the required ones stay pinned. The top-level set stays exact, because that shape is the contract.

The results structures also need restructuring. Problems become structured objects with what and details instead of a few lines of raw text. Each case result carries its input and expected file paths, so the report can name the files behind a failure. Because of that, a failure in a documented example now prints a path under the build tree's share/console-lessons/cases/. expectExampleRuns compares output against examples written for an installed layout. So I rewrite every occurrence of the build-relative cases prefix, derived from LESSONS_CHECK's parent's parent, to /usr/share/console-lessons/cases/ before comparing. The loop replaces all occurrences, because one failure may name both the input and the expected file. To do that, output can no longer be const.

In the tests, the lesson's own program and a correct C version must show "N passed, 0 failed, score N of N". expectAllPass pins "13 passed, 0 failed, score 13 of 13". The class test pins the exact first six lines, including the ERROR row's score prefix. The count of "0 passed, 13 failed, score 0 of 13" lines must still be 2: one for each of the full reports of no-blank and by-make that follow the table. The table rows carry the status and the version's name as well, so they are not counted as identical lines.

The new formats (junit, gradescope, csv, html) and the exit-status constants belong to the report module. Tests for them probably come separately. Here I keep to adjusting what the existing tests assert.